When an operator hands over at the end of a shift, there is no paper to print or save for that shift's takings, only the day report and the period report. A cash-up paper for one shift is needed so the shift's money can be checked and signed off. It should show who worked, from when to when, what was settled, what was still open, and the totals.

The header declares titles and documents only for the day and the period, and dayDocument builds its table inline: headings, every settled line, then every open line, then the settled, open and grand total rows. A shift's cash-up needs the same table over the lines taken in that shift. I'll pull that block into a shared helper, addDayTable, rather than copy it, so the day paper and the shift paper cannot drift apart. Then I'll declare shiftTitle and shiftDocument taking a Shift, its DayTakings and a ReceiptSettings, and include timing/Shift.h.

Some edge cases need care. A shift still running has no valid end, so the end shows as "当班中" and the file is named by the start time instead. An unreadable ledger reports that in the settled count, as the day paper does. The paper width comes from the receipt's Shift paper setting. A test should check the file name, which has the form "交班_yyyy-MM-dd_HHmm_operator". It should also check the open-shift case, and that the rows and totals match the day paper built from the same takings.